Every start or seek of a movie's sound wipes the voice's entire ring buffer, four seconds of stereo samples, although at most a quarter second ahead of the mixer's cursor is ever written. Seeking therefore costs far more than it should, and the ring takes far more memory than the lead needs. Starting or seeking should clear only the sound that is actually still in the ring, and the ring should be smaller. Closing a movie should leave the sound bookkeeping clean, so that the next movie does not act on stale state.

Today StartSound stops the voice and then locks the whole buffer, `m_Voice->GetSize()` bytes, and memsets it to zero before rewinding to position 0. The buffer holds `kRingFrames = kGxMixerRate * 4` frames. FeedSound, however, only writes up to `kSoundLead`, a quarter second, ahead of what the mixer has played. It also clears behind the mixer as it goes, through a local lambda that wraps writes around the ring. So at any moment the only non-silent part of the ring is the span from `m_SoundCleared` to `m_SoundWritten`. Zeroing all four seconds on every seek is wasted work, and it happens on the main thread exactly when the user is waiting for the seek.

The counters already say which frames hold sound. On a start, I can zero just the span that was written and not yet cleared, capped at `kRingFrames`, because a longer span has wrapped and covers the whole ring anyway. StartSound has no access to FeedSound's lambda, so I am lifting it into a private member, `WriteRing(from, samples, frames)`. A null `samples` means silence. Both FeedSound paths, clearing behind the cursor and writing new sound, then call it. The difference is computed as `m_SoundWritten - std::min(m_SoundWritten, m_SoundCleared)`. FeedSound can set the two equal, and I do not want an underflow if cleared ever ends up past written. StartSound's existing reset of the three counters to zero still follows the clear.

I considered keeping the full memset and only shrinking the ring. That halves the cost but keeps it proportional to the buffer rather than to what was written. The targeted clear is the better fix, and shrinking the ring is then only about memory. With a quarter-second lead, two seconds is still ample room. I am keeping the comment in FeedSound about a lagging main thread leaving silence rather than old sound, but it now says two seconds. Whatever maps the device cursor to frames played probably still depends on the ring being longer than the gap between updates. That gap is around 17 ms per the existing comment, so two seconds leaves a wide margin.

This approach rests on one invariant: outside the written-but-uncleared span, the ring is silent. That must hold when a voice is created. Whether the voice's buffer starts zeroed needs a look where it is allocated. The invariant must also hold across Close. Close already clears the frame and sound queues, but it leaves `m_SoundWritten`, `m_SoundPlayed`, `m_SoundCleared` and `m_LastCursor` as they were. I am resetting them there so the next open starts from a clean cursor history. Whether the voice itself survives Close, and whether the ring could then still hold sound that the reset counters no longer account for, also needs checking.

WriteRing returns early if Lock fails, just as the lambda did. A failed clear can then leave some old sound in place, but that is no worse than before. In the header I am declaring the new member next to FeedSound. I am also correcting the forward declaration of `GxDeviceTexture` from struct to class to match its definition.

A test should seek repeatedly during playback and confirm that no fragment of pre-seek sound plays after the seek. It should cover a written span that wraps around the end of the ring, as well as a main thread that stalls long enough for the mixer to pass `m_SoundWritten`. It should also open a second movie after Close and check that sound starts cleanly. Finally, a lagging feeder should produce silence, not stale audio from one ring length earlier.